When a user starts the program for the first time in an empty folder, they get empty books. Nothing points them to the data they kept in the old Windows program. A first-time user should be asked once, right after entering the session, whether to import the old program's data.

Today MainWindow::enterSession applies the rights and runs act_base_maintp. Unless iszc is set or the program is ending, it then runs act_start_system. Nothing here knows that the login has just made a brand-new installation. The login form now records that fact in the session as newInstallation. I want enterSession to check that flag after the maintenance screen opens and before the system start. If it is set and the program is not ending, I clear it first so the offer is made only once. Then I ask with Messages::ask, which needs the ui/messages.h include. If the user says yes, I run act_import_legacy.

I read the flag from the session rather than probing the folder again. By this point the installation has already written files there, so the folder is no longer empty. I keep the check on ProgramEnding() because the import, or the maintenance action before it, may close the program. A test should cover three things. A fresh folder triggers the question once. An existing folder does not. Saying no still goes on to start the system.